In the results code several types have names that are too general: a database call's result is called `Outcome`, the store's health is `Status` with a `State` enum, and the row-reading interface `ExerciseRows` has its own nested `Status`. Inside a row reader, `Status` silently means a different type from the store's status, and in the results window's sources `results::Status` and `results::State` say little about what they describe. Each of these should have a name that says what it is, so readers and tests cannot mix them up. Nothing the user sees should change.

Today the store maps each database call's `Outcome` onto a `Status`/`State` pair through `statusFor`, and uses `readFailure` for the read-only messages. `Store::Impl` keeps the last open's `Outcome` in `openOutcome`, and the read paths check `openOutcome.kind` against `Outcome::Missing`. `StoreRows`, which implements `ExerciseRows`, returns `ExerciseRows::Status::Ok` or `Failed`. Inside that class the bare name `Status` resolves to the nested enum, while elsewhere in the same namespace `Status` is the store's status struct.

That shadowing is the real trouble. In `StoreRows::forEachCsvRow`, `Status::Ok` is the row enum's value, while the `State::Ok` that `statusFor` returns is the store's, and the two mean unrelated things. `Outcome` is also vague next to a store that has its own notion of how things went. Test sources for the results window override `status()` returning `results::Status`, which reads as if it might be the row status. The fix is to give each concept its own name. The database call result becomes `DbResult`. The store's health becomes `StoreStatus` with `StoreState`. The row interface's answer becomes `ExerciseRows::Reading`, because it only says whether a read got through. The member `openOutcome` follows as `openResult`.

I could keep the old names and add aliases, or qualify every use, but that leaves the ambiguity in place for the next reader. The aliases would also keep both names alive in tests. Moving the types into sub-namespaces would be a bigger change for the same gain. A straight rename across the results code, the view and the tests is mechanical and leaves one name per idea. The header that declares the status follows the type's name, so includes of `results/Status.h` become `results/StoreStatus.h`.

The behaviour must stay exactly as it is. Every enum value keeps its spelling: Ok, Missing, Busy, ReadOnly, TooNew, NotOurs, IsFolder, NoFolder, CannotOpen, Damaged, DamagedAgain and Failed on the result side, and Ok, Locked, ReadOnly, TooNew, Unavailable, WriteFailed and SetAside on the store side. The switches in `statusFor` and `readFailure` then keep their coverage. The Export use still treats ReadOnly as Ok. Code 13 still gives the full-disk message, and the Dutch texts are untouched. The reconnect check in the write loop should still close the database only when the status is neither keeping nor Locked or WriteFailed. The write loop and `afterRead` should still react to Damaged the same way.

Outside this file, the database code's `open`, `startAfresh`, `fromError` and `failure` return the new result type. Every `ExerciseRows` implementation has to switch its overrides to `Reading`, including the endless and failing test rows and any other implementations, which I still need to look for. Every `ResultsSource::status()` override, in the view and in its tests, needs the new store status type. The store tests that list bad cases by `State` also have to move over. Anything else that includes the old header or names `results::Outcome` needs a search before I finish.

Since nothing should change at run time, the existing tests are the check. The bad-file cases in the store tests must still land on the same `StoreState` with the same message fragment, such as "kon niet gemaakt worden". The results window tests must still see Unavailable sources and rows that fail part way through as before. The build itself pins down the rest, because a missed override of `forEachCsvRow`, `forEachExercise` or `status()` with the old return type will no longer compile.